The new-project name prompt in the main window isn't covered by any test, so nothing pins down how it looks or behaves. It should be a modal dialog titled "Quarn Pro" with a single name field. That field should hold at most 32 characters and show the tooltip "Quarn Pro project name". Pressing Return should hand back exactly what was typed, and Escape should cancel with no name at all. This matters because creating a project depends on that answer, and a silent change to the prompt would break project creation.

The existing tests drive project creation through the frame's commands and check the resulting directory, html folder and Script1.scp. The name prompt itself gets skipped in those paths. The prompt comes from the frame dialogs object, and AskProjectName returns an optional QString. So I want a test that runs the real modal dialog rather than a stubbed answer. That means the dialog has to be addressable. Probably it needs the object name "165" on the dialog and "1000" on the line edit, matching the numeric resource-style ids used elsewhere, plus the title, the 32-character maxLength and the tooltip. Whatever builds the dialog in frame_dialogs may need those set. That still needs a look.

AskProjectName blocks in exec(), so the test cannot act after the call returns. I'll queue a zero-delay QTimer::singleShot before each call. Inside it I find the dialog through QApplication::activeModalWidget, check the dialog's properties, type "My Site" with QTest::keyClicks, save a screenshot, and then send the closing key. A small lambda parameterised by the key keeps the accept and reject cases from duplicating the checks. The test needs the QApplication, QDialog, QLineEdit and QTimer headers and frame_dialogs.h.

The test should pin down four things. Return yields exactly "My Site", which shows the space survives. Escape yields std::nullopt rather than an empty string. The dialog is the active modal, so it really is modal. And the length limit and tooltip are exactly as specified. One caveat is that QVERIFY failing inside the timer lambda only returns from the lambda. If the dialog never appears, the outer call would hang rather than fail cleanly. That is acceptable for now, but worth keeping in mind.